Every quote merge in the watch list copies each record's stock code into a fresh string before touching the stock model map, even when the code is already a key. That is wasted work on a hot path. Only new codes should be copied; known ones should just be updated.

Today the merge loop in quoteFeed calls record.Obj() for every record. It calls it once for the empty check and again as the key for _stockModelMap->insert. Each call probably produces an owned QString. Most quote updates refer to codes that are already in the map, so those copies buy nothing. The record can now hand out its code in place through ObjView. I can look the code up with QString::fromRawData over the view's data. That wraps the record's own storage without allocating. If the key exists, I assign the record to the found value. Only when the code is new do I call toString() and insert, so the stored key owns its memory rather than pointing into a record that may go away.

The raw-data key is used only for the lookup and must never be stored. Empty codes are still skipped. A test should check that ObjView matches Obj for empty, short and long texts, and that merging a repeated code replaces the stored record instead of adding a second entry.